The tests that check the numbers quoted in the written answers currently recompute each value with their own copy of the math: declination, daily energy at a latitude, hours of daylight and season lengths. They could pass while the diagrams students actually see show something different. These checks should instead read the texts that the Planet View and Yearly Trends diagrams draw, including units and labels. That way a quoted answer is only confirmed when the picture on screen shows the same figure. The hard-coded energy figures in the percent-difference check should also come from what is drawn.

Right now the answer tests have a helper, planetViewSol, that runs CalculateOrbitalParameters and CalculateDeclination by hand. It derives the day's energy factor from the axis lengths and focus. dailyEnergy then repeats the sunrise-hour-angle integration with special cases for steps 0 and 360. daylightHours repeats the acos formula. The season checks read solsWinter, solsSpring and the other season fields straight off SimulationState. None of this touches the drawing code. A formatting change or a bug in the diagram itself would go unnoticed, and a duplicated formula could agree with itself while disagreeing with the view. The percent check is worse: it divides the literals 15663 and 11007 and checks nothing at all.

My plan is to draw the real diagrams into a RecordingContext and read back its texts(). For the Planet View I build a state with stateWith. I set sol, latitudeStep and mode on PlanetViewOptions and call DrawPlanetViewDiagram on a 700 by 687 context. A small drawnText helper picks the first text with a given prefix and suffix that is longer than the two together, so an empty value or a bare label won't match. The daily energy becomes the text ending in " Wh/m^2" in the TotalDailySolarEnergy mode. Declination becomes the text starting "Dec = " in IlluminationAtLocalNoon mode; latitude step 270 is arbitrary, since declination doesn't depend on it. The fully lit latitude scans steps 180 to 359 in HoursDaylight mode for "24.0 hr" and converts the step back with step/2 − 90. That keeps the half-degree resolution of the old loop over halves.

For seasons I draw the Yearly Trends diagram with default options and collect every text ending in " Sols", keyed by the text drawn just before it. That assumes each season's name is drawn right before its length. I need to confirm that order in the diagram code, otherwise the map keys will be wrong. std::stoi reads the leading integer from "90 Sols". The A5, E5 and D1 checks then go through these labels, with D1 taking the minimum and maximum over every precession from 0 to 360. year() stays for the solstice sol numbers, since those are what the Planet Orbit answers quote and are not diagram labels here.

Because the drawn energy text already carries the unit, the expectations that appended " Wh/m^2" drop that suffix. The ones that quote only the number go through a withoutUnit helper that cuts at the first space. The declination comparisons now expect the full drawn form, "Dec = 10.00º" and "Dec = -50.00º". For the percent I parse both drawn energies, stripping thousands separators before stod, so the 42% follows from what is on screen.

There are some edge cases. If drawnText finds nothing it returns an empty string. energyNumber would then throw inside stod, which fails the test loudly rather than passing quietly, and that is acceptable. The B6 loop now draws the whole diagram for every sol of the year, and D1 draws Yearly Trends 361 times, so these tests get slower. I accept that in exchange for checking the real output. I need to include RecordingContext, PlanetViewDiagram, YearlyTrendsDiagram and <map>. Those headers and the options structs are presumably already available, but I should check that texts() returns drawn strings in draw order.

The tests should pin down that each quoted figure matches the exact string the diagram renders, including unit and separators. Season lengths should be matched to the right season by name, and the percent difference should be computed from the two rendered pole energies rather than from constants.